When the game is started with a DISPLAY set but no SDL video driver chosen, two things go wrong. If the X server is the game's only client, starting the game sometimes fails with "Couldn't open X11 display", although a start a moment later works. If the display cannot be reached at all, SDL falls back to other drivers and can end up drawing the game as text into the terminal. The game should instead make a few tries, logging SDL's reason each time. If the display still cannot be used, it should stop with the usual no-video message.

Today CZorvaWorld::OpenView and ReOpenView call SDL_Init(SDL_INIT_VIDEO) once. On failure OpenView logs "Couldn´t start KFX_Video.lib." and reports the startup failure, and ReOpenView returns false. SDL's error text is never logged. The X11 driver opens the display once to check it, closes it, then opens it again. When the game is the server's only client, that close can make the server reset, and the second open lands during the reset. So one transient refusal ends the game. Separately, when DISPLAY is set but unreachable and SDL_VIDEODRIVER is unset, SDL goes on to its other drivers, down to one that renders as text in the terminal. That is worse than failing clearly.

I'll put both starts behind one helper, ZorStartVideo, so OpenView and ReOpenView behave the same. It tries a fixed number of times (5) with a 400 ms SDL_Delay between tries, but not after the last one. Each failure is logged as "Video start N of 5 failed: " followed by SDL_GetError(). On top of that, if no driver is chosen and DISPLAY is non-empty, it sets SDL_VIDEODRIVER to x11, without overwriting, so only X11 is tried. A driver the user picks is left alone, so the dummy-driver tests and other explicit setups keep working. I prefer this to asking SDL to skip particular fallback drivers. Naming the driver we mean is simpler and doesn't depend on which drivers this SDL build has. With no DISPLAY, SDL still picks freely, as before. The retry also applies to real failures such as an unreachable display. It costs about 1.6 s before the fatal message, which seems acceptable.

The test helper StartGame needs to allow "no driver": a null videoDriver unsets SDL_VIDEODRIVER in the child rather than passing null to setenv. It also needs an optional display argument to set DISPLAY. Existing callers keep their behaviour through the defaults.

The new test points DISPLAY at ":997" and checks first that no /tmp/.X11-unix/X997 socket exists, so a real server can't make it pass by accident. It expects exit status 1 within the wait time and the "Unable to start X11 or svga…" line on stdout. In errors.log it expects both "Video start 1 of 5 failed: " and "Video start 5 of 5 failed: ", no sixth attempt, and the existing "Couldn´t start KFX_Video.lib." line. That pins down the retry count and the fact that no text-mode fallback takes over.